Preparing a frame for a large scene is slowed by the system zeroing fresh pages. That happens the first time the big per-placement buffers, such as camera matrices and flattened nodes, are touched. The scene builder already knows how big the scene is getting while it reads it. That cost should be paid meanwhile, in the background, not during preparation.

Right now the builder only pushes each new Placement onto scene_.placements. Nothing warns the large allocator that a burst of big allocations is coming, so preparation faults in fresh memory as it writes. The allocator now offers warmLarge, which populates memory on a thread of its own. Blocks up to that much then come from memory that stays resident. I'll call it from the placement path.

Calling it on every placement would take the region's mutex far too often. Instead I call it every kPlacementsPerWarming placements, 16384 of them. At one Matrix4 each that is about 2 MB of camera matrices, the smallest size the large allocator serves. The amount I ask for is placements times sizeof(Matrix4), plus nodes times 42 bytes. The 42 stands for an 84-byte flattened node for about every other node. warmLarge only raises a target and caps it at its reserved space, so asking again with a growing total is harmless. Scenes with fewer placements never warm, and that is fine. Without MADV_POPULATE_WRITE, warmLarge does nothing. A test should pin down that warmed blocks and system blocks mix correctly: each keeps its values, each is freed to its own source, and the region serves again once all blocks are back.